The peak meter gets slower as its window gets longer, and the cost does not shrink with the block. Each time samples arrive, the whole window history is shifted along and then rescanned in full to find the peak. With small blocks, down to a single sample, every channel pays a window-sized copy plus a window-sized scan per call. I want the meter's cost to follow the number of new samples rather than the window length. The reading must stay the same: the dB peak of the last `windowLength` samples, counting zeros before any input, for any mix of block sizes.

Today `process` clamps the window length to between 1 and the channel buffer's size. It then walks the input in steps of at most that length. On each step it `memmove`s the existing history back by k, copies the k new samples to the front, and runs `ippsMaxAbs_32f` over the whole window. The moved-plus-copied and scanned amounts are always `length`, whatever k is. So a 1-sample call costs the same as a window-sized one, and that repeats for every channel on every call. The result is right but the cost is wrong.

I plan to keep the samples in a ring per channel with a write position, so new samples are written once and nothing shifts. For the peak, rescanning the whole ring would still cost O(length). Instead I split the window into fixed segments of `segmentLength` and keep a cached max-abs per segment. After each step I rescan only the segments the step touched. When the write wrapped past the end, that is two ranges. The window peak is then the max over the segment cache, which is about length/segmentLength values. A monotonic deque would give O(1) per sample. But that is per-sample branching, whereas the segment scan keeps using the vector max routine the code already relies on.

Several edge cases need care. The last segment is partial when the length is not a multiple of `segmentLength`, so its scan must stop at the active length. A step that ends exactly at the end of the ring must reset the position to 0 without being treated as a wrap. Ranges that start mid-segment still rescan the whole segment. The ring layout and segment count depend on the length, and that length is shared across channels. So when `windowLength` changes I clear every channel's ring, cache and position and start over, giving up the old history. I also clamp the length to `sampleBufferSize` rather than the per-channel buffer's `size`. The header needs the new per-channel segment cache and write positions, the active length, and the segment constant. `<cstring>` is no longer needed, but `<iterator>` is.

A test should compare against brute force. It keeps the full input history and, after every call, checks `level` against the dB of the max-abs over the last `windowLength` samples. It should use window lengths that are a power of two, one that is not a multiple of the segment size, and one that is small. The block sizes should include 1, sizes smaller and larger than the window, and odd sizes that force wraps at varying positions, over several rounds.